At the start of a shared training run, each process's [training records, test records, cancel] message is read as trusted. A damaged value, such as NaN, a huge number, a fraction, or a flag like 0.5, can be misread or later converted to an integer it does not fit. The start should refuse such a message with the exchange-failed error and keep the shares-do-not-match error for real mismatches.

Right now SharedTraining::Begin takes the combined array, three doubles per process, and reads train, test and the cancel flag directly. Any nonzero flag counts as a cancel. The only checks are train < 0, test == -1, and whether -2 agrees with having no test source. A NaN passes the train < 0 test, and so do 1e300 and 199.5. These counts presumably become integers later, and a double outside int's range cannot be converted to one.

Before the match check, I'll validate each row. Train must be -1 (a failed count) or a whole number from 0 to INT_MAX. Test must be -2, -1, or whole in that range. The flag must be exactly 0 or 1. Anything else returns codes::kExchangeFailed. I'll use the shared WholeIn helper rather than an ad hoc comparison, because it also rejects NaN. A legitimate -1 must still reach kSharesDoNotMatch. Tests should damage each slot with NaN, infinity, 1e300, 199.5, -3 and 0.5 and expect 50021. They should expect 50020 for -1 and 0 for an untouched 200.